The run-screen tests have grown long comments that restate what the test names and assertions already say, and one test checks the exact wording of a log line. That makes the file slow to read and makes tests fail whenever a log message is reworded, even when the message box the user sees is still right. I want the comments cut to one or two lines that give only the case and the reason, and the log check reduced to what matters: that the damaged situation file is named as unreadable. What the tests check must not otherwise change.

Today `start_on_a_damaged_situation_names_it_and_stays` writes the Kestrel Bay situation cut at its "@" line, presses Start, and checks two things about the failure. It checks the message box owner and its full text, "The situation Kestrel Bay Defence could not be read whole:\nit ends before its \"@\" line." It also builds a `std::string` from `app->log_text()` and `app->log_length()` and searches it for the whole log sentence, including the "it ends before its \"@\" line" tail, printing the log when the search fails.

The message box is what the player reads, so its exact text earns an exact check. The log line is for someone diagnosing a problem. It only has to name the file and say that it cannot be read whole. Pinning its tail a second time ties the test to wording that the message box assertion already covers for the user. So I'll reduce the log check to a `std::strstr` on `app->log_text()` for "situations\\Kestrel Bay Defence.txt cannot be read whole". That drops the length-based string. It relies on the log text being terminated, which is probably true, since other tests in the suite also read `log_text()` as a plain C string. The file path and the failure still stay pinned. I lose the failure message that printed the log, and I accept that for a one-line check.

The rest is comment work, with no change to behaviour. Several comments restate their test at length. The damaged-situation one also mentions launchers, the results-before-screen one explains the run that ends in its first frames through launchers without rockets, and the counters and text-scale ones spell out the geometry. I'll keep what a reader can't get from the name. For the damaged situation, that is the cut before the "@" line and the missing systems. For the early results, it is that they wait for the in-run screen because its build would close them. For the counters, it is 640 x 480 and the widest line passing the edge from 0.6, plus the side bar over that corner. For the text scale, it is past 640 x 480, a texel to a pixel. For the heading, it is the camera's compass heading, with the note that a look yaw turns the other way. The north/east/west examples in the heading comment can go, because the assertions show them.

I won't touch the assertions in the counters, scale and heading tests. Their numbers and expected strings stay exactly as they are, so those tests check the same things as before.

Other test files get the same trim in the same pass. One of them also loosens a log assertion to a short, stable fragment. That matches the approach here, so the log checks across the suite follow one rule: find the stable core of the message, not its whole sentence.

What must still hold afterwards: the damaged situation still raises the exact message box on the right owner, the menus stay, and the log still names `situations\Kestrel Bay Defence.txt` as unreadable. Every other test in the file passes unchanged, since only comments move. I'll rebuild and run the suite to confirm that the shorter `strstr` form compiles with the headers already included, as `std::strstr` is already used earlier in the file.